The comparison benchmarks against SQLite (bulk add, key scan, random get) report wall-clock time, so their figures swing with whatever else the machine is doing. Only the durable add truly waits on the disk. The other measures should report CPU time so runs can be compared.

Two smaller faults skew or spoil runs. The first scan iteration can pay for building the shared test file. The temporary folder's removal at exit can depend on a name that has already been torn down.

The header comment should say which time each measure uses.

Today VelBulkAdd, VelKeyScan and VelRandomGet are all registered with UseRealTime, and the header comment says everything is wall-clock because the durable measures wait for the disk. Only VelDurableAdd actually waits for a flush. The other three do in-process work: loading, scanning in priority order, and 10,000 keyed reads. For those, wall-clock time mostly adds scheduler noise. I will drop UseRealTime from those three registrations. The durable add keeps its current timing. The header comment will say CPU time, with wall-clock time only for the durable add.

The key scan pair has a quieter problem. VelKeyScanKor loops on KorScan and then calls SqlScan only for the cross-check. VelKeyScanSqlite does the reverse. If the shared files are built lazily on first use, which KorFile and SqlFile probably do, the first timed iteration of whichever benchmark runs first pays for building its file. Calling KorFile() or SqlFile() once before the timed loop moves that cost out of the measurement. The cross-check call after the loop is untimed anyway, so it can keep building the other file lazily. I am not pre-building both files in both benchmarks. Each benchmark only needs its own side ready before timing starts.

The CleanUp object removes Folder() in its destructor. Folder() most likely keeps its path in a function-local static that is first built on first call. If that first call happens after CleanUp is constructed, the static is destroyed before CleanUp at exit. The destructor would then read a dead object. Calling Folder() from CleanUp's constructor forces the static to exist first, so it is destroyed after CleanUp. That is the usual way to order function-local statics. It beats reworking Folder() into a global with its own init-order questions.

The page store changes alongside this. Its cache becomes a hashed map with a running count of dirty pages, so Changed() walks the whole cache only in the assert that checks that count. Because a hashed map has no key order, Arm sorts the pending writes by home offset to keep file order. None of that touches the benchmark's logic. It is probably why the CPU-time numbers matter now: the lookup cost these measures expose should not be hidden by noise.

A test should pin down three things. First, the cross-checks still fail a run on any difference in record counts, scan hash or the sum of tags; Same() stays unchanged. Second, the benchmark binary exits cleanly with the temporary folder removed. Third, in the first key-scan iteration with a cold folder, the timing no longer includes file construction.